When a job handed to the thread pool throws, the program dies. A throw in a worker thread escapes the thread and ends the process. A throw on the calling thread's own band leaves the call while other threads are still running the job. Errors from any band should instead reach the caller of the run, after every band has finished.

Right now the run method publishes the job, sets left_ to bands - 1, wakes the workers and runs band 0 itself. It then waits on done_ until left_ reaches zero and clears job_. Each worker loop takes a band index, drops the lock, calls job(band), then takes the lock again and decrements left_. Nothing catches anything. An exception in a worker escapes its std::thread, and that calls std::terminate. An exception from job(0) unwinds out of run before the wait, so job_ still points at a std::function that the workers are reading. That function is likely a temporary the caller passed in, so it may already be gone.

I'll wrap both calls in try/catch and keep one exception_ptr. On the caller side I hold the exception and still do the full wait. On the worker side I store it in a new failure_ member under the mutex, only if the slot is empty. The worker still decrements left_ either way, so the wait ends. After the wait, run prefers its own exception over a worker's, resets failure_ so the next run starts clean, and rethrows. Tests should cover a throw in a worker band, a throw in band 0, throws in several bands, and a later run on the same pool that succeeds normally.